Other parts of the game need a few things that this shared declarations header does not expose yet. They need to know whether a creature is hostile or an enemy of a given who-id, whether the party can see a region or has a hostile in view (to decide on combat mode), and how to revive a fallen party member. They also need the value kept while an object is being used.

This header collects declarations shared across the game logic: creature queries like char_is_player_controlled, movement and attack helpers, and damage and death calls such as damage_char, start_char_death and kill_char. Other translation units now need several routines and a piece of state that live elsewhere but are not declared here. Without these declarations, callers would have to re-declare them locally or duplicate the logic. So I am adding prototypes near the related groups instead of inventing a new header. Hostility and enemy tests go beside char_is_player_controlled. The object-use value becomes an extern int16_t, with -1 meaning none. The combat-mode visibility checks get their own small section. revive_char goes with the death functions.

Each declaration gets a comment that states the contract exactly. Hostility flips with the charmed state around an attitude of 10. An object always counts as an enemy. The rect check optionally tests the four points just outside the box's corners. The hostile-in-view check uses 2304 units to a standing party member. The definitions in their source files still need checking against these comments, and so do the callers that start using them. Tests should pin down the attitude-10 boundary with and without charm, the enemy result when x is an object, and the corner option of party_can_see_rect.